Commands from the page stop working after the app changes its own address. Today the host only accepts a command message when its source matches, character for character, the document address the host last saw. A single-page app that calls history.pushState, or adds a fragment, and then sends "ready" gets refused, because the runtime does not order messages after the page's own address changes. The source also gets refused when it differs only in host case. The host should accept messages from the shown document's origin. It should keep refusing other origins, ports, schemes, opaque documents, and anything sent before a document is shown.

Right now `is_from_current_document` returns true only when `document_url` is non-empty and `source == document_url`. That is strict equality on the full address. Any same-document change the host has not yet heard about breaks it: a pushState to "/app/settings", a "#top" fragment, or an upper-cased host. The engine delivers the message with the page's new address, but the host still holds the old one. The existing test table even encodes these refusals as expected. That expectation is the part that is wrong.

Tracking address changes more closely would not help, because the engine gives no ordering guarantee between the message and the address change. So I compare origins instead. I'll add `origin_text`, which takes the scheme through `url_scheme`, lower-cases it, requires "//", and keeps the authority up to the first "/", "?" or "#". It drops user information by cutting at the last "@". It returns nothing when the authority is empty or missing, which covers about:, data:, mailto: and "https:///path". That way opaque origins never match, even against themselves. Host and port stay as written apart from being lower-cased. I don't normalise default ports, so "https://corvan.example:443" differs from "https://corvan.example". Then `is_from_shown_origin` requires the shown document to have an origin and the source's origin to equal it. An empty document_url still refuses everything.

The edge cases need care. The rfind on "@" means "https://corvan.example@evil.example/" becomes evil.example and is refused. A lookalike host such as "corvan.example.evil.example" stays distinct because I compare whole strings, not prefixes. Scheme differences count, so http against https is refused. "about:blank" against "about:blank" now fails because neither side has an origin. Other callers of `is_from_current_document` need to switch to the new name, and I still need to look for them. The declaration comment in the header should say why the exact address is no longer asked for.

The test should be renamed to say that only the shown document's origin may call. The cases for the fragment, the pushed path and the upper-cased host flip to accepted. I'll add refused cases for another port, another scheme, user information hiding the host, and a lookalike suffix host, plus the opaque about: and data: documents. A failure message should print source and document. A separate test pins `origin_text` itself: mixed-case input with user information, port, query and fragment; a custom scheme with localhost; mailto; and an empty authority.